Every gradient-kind check and every `md.rl.<name>` access re-reads the module globals and walks the attribute chain from scratch. These paths are hot. Repeated lookups should be reused while the dictionaries they come from stay unchanged, so behaviour stays the same but the repeated cost goes away.

Today `is_gradient_type` calls `module_global` for GradientType on every call. `layer_attr` reads `md` from the globals, then `md.rl`, then the named attribute, each time it is used. `premultiplied_blend_mode` is one of its callers. I plan to move these lookups into a separate lookups.cpp. There they can be kept between calls and reused as long as the source dictionaries have not changed. If something rebinds `md` or GradientType, the next call falls back to a fresh lookup and raises the same error a plain lookup would. The alternative is to resolve the names once at module init. I reject it because it would break code that reassigns those globals later.

The header declares `lookup_cache_init`, `gradient_type_global` and `layer_attr`, and the old `layer_attr` definition is deleted. `exec_steps` calls `lookup_cache_init` before `make_constants`, so a re-executed module starts with an empty cache. Tests should check two things. First, rebinding `md`, `md.rl`, or GradientType is noticed on the next call. Second, a missing name still raises NameError or AttributeError.